Every picture loaded from a file keeps its whole decoded, premultiplied pixel buffer in memory for as long as its surface lives, even after the texture has been uploaded. The bytes are only needed again if the GL context is lost and the texture must be remade. For a long-running game this wastes resident memory. I want file-backed surfaces to drop their pixels once the texture exists, and to decode the file again only when a new window needs the texture. The result must upload the same premultiplied bytes as the first time.

Today `gxtkSurface::SetData` stores the decoded bytes, premultiplies them in place for grey-alpha and RGBA, and keeps them in `pixelData`. `Bind` probably returns early while the texture still belongs to the current `glfwGraphicsSeq`. Otherwise it makes a new texture name and uploads `pixelData` with `TexSubImage2D`. Nothing ever frees `pixelData` after upload, so every loaded image costs its full size twice, once in the texture and once on the heap. The bytes are only there in case the context changes.

I want the surface to remember the file it came from. The loaders in the graphics module already fix up the path, so after `LoadSurface` they can hand that path to the surface through a new `DecodeOnDemand`. If the texture was already made at load (`contextSeq == glfwGraphicsSeq`), the bytes can go at once. In `Bind`, when a texture must be made, there are no bytes and a file is known, I decode again through `VxGlfwGame::_glfwGame->LoadImageData`. I premultiply with the same routine, which I pull out of `SetData` into a shared `PremultiplyAll`, so the second upload matches the first. After the upload, a file-backed surface frees its bytes again. Surfaces built from data with no file keep their bytes as before, since there is nothing to decode them from. Keeping the bytes compressed, or caching them elsewhere, would still use memory. Decoding on a context change is rare and cheap enough.

The awkward case is a file that has changed on disk since load, or that now fails to decode. The width, height and format of the texture are fixed from the first decode. So if the new decode gives another width, height or depth, I discard it and leave the texture empty rather than upload a mismatched buffer. A failed decode also leaves `pixelData` null, so nothing is uploaded.

The test harness mapped decoded byte pointers to file names through an override of `LoadImageData` in order to report `ImageFile`. Once the bytes are freed, that pointer is null or reused, so the map becomes wrong. `ImageFile` should read the surface's `file` instead, and the override and its map can go. The soak mode of the demo tool, which watches resident memory growth, is where this saving should show.

The module test should check that after loading the default font its `pixelData` is null. Then, after bumping `glfwGraphicsSeq` and binding, it should check that exactly one more decode happened and that the uploaded pixels equal the first upload. It should also check that `pixelData` is null again. Making the test picture half-transparent (128) shows premultiplication is applied: colour 64, alpha 128.